Handing a second start's files to the running editor is unreliable. When the first instance hangs or is stopped, the second start waits up to a minute and then exits without opening anything. A read-only settings folder turns off single-instance behaviour entirely. If something clears temporary files and deletes the socket, later starts no longer find the running editor. The socket also sits in a shared place, so a command line can reach whatever answers there.

What is wanted:

- Command lines go only to an instance of the same user.
- A start that gets no answer within the ten-second limit opens its files itself.
- A read-only settings folder still gives a single instance.
- A lost socket comes back.

Today `ServerName` gives a bare name built from the uid and a hash of the settings folder. Qt places that name in its temporary directory. `AcquireFirstInstanceLock` returns true both when the lock is ours and when it cannot be used, so a read-only settings folder looks like a first start. Because `StartUp` only listens when `HoldsInstanceLock` is true, such an instance never listens and every start becomes a full instance.

`HandOverToFirstInstance` polls `connectToServer` in `PollStepMs` steps up to `PollLimitMs`. It writes the message and then waits up to `kAnswerWaitMs`, which is 60000, for any byte. Once connected, it returns true whatever happens. A hung first instance therefore costs the caller a minute and loses its files.

The socket has to live somewhere only this user can reach. I prefer `XDG_RUNTIME_DIR` when `lstat` shows a real folder, owned by our euid, with no group or other bits. Otherwise I use a "run" folder in the settings folder, made with `mkdir` mode 0700. `QDir::mkpath` cannot set the mode, so I use it only for the parent and check the result again instead of trusting it.

Simply setting socket options on our own `QLocalServer` would not be enough. That controls what we create, not what a second start finds. So the client checks the endpoint before connecting: it must be a socket we own inside such a folder. After connecting it also checks `SO_PEERCRED`. That call is Linux-specific, which probably matches where this code builds, but it needs a look. The server applies the same peer check and aborts foreign connections.

The answer becomes two bytes. The server sends `Accepted` once a message is queued and `Done` once the files are open. The sender keeps one clock for the whole exchange, connecting included. It returns true only if it has seen either byte within `PollLimitMs`; otherwise `StartUp` carries on as a full instance.

That creates a risk of opening the files twice: a stopped server may wake later and read a message whose sender has already given up. Before writing `Accepted`, the server peeks with `MSG_PEEK | MSG_DONTWAIT`. If `recv` returns 0 (the peer closed) or the socket is no longer connected, it drops the message.

The lock now reports three states: Acquired, HeldByOther and Unusable. With HeldByOther the sender polls. With Unusable it tries once, since only the socket can tell whether an instance exists. `StartUp` then listens unless the state is HeldByOther.

`Listen` takes a takeOver flag. Without the lock, it first probes the existing path and refuses to remove a socket that answers. Errors are reported through a string that `StartUp` shows in a message box. A one-second timer, `checkEndpoint`, re-listens when the socket file has vanished while the server still listens. The header comment and its declarations have to follow all of this.

A test should probably run the editor as a separate process with `XDG_RUNTIME_DIR` removed, so the "run" fallback is exercised. It should pin down several cases:

- A first instance stopped with a signal leads the second start to open its files itself after the limit, with no duplicates once the first resumes.
- A socket file we do not trust, or a folder with loose mode bits, never receives the command line.
- A read-only settings folder still hands over.
- A deleted socket reappears and later starts are handed over again.
- The recent-files list tells which instance opened what.